Several source lines in the compiler's code generator, checker, disassembler and tests run past the project's column limit, for example the `FillJump` call that closes out an `if`. Formatting checks flag them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with behaviour unchanged.

In `GenerateIf`, the default case patches two jumps. It fills the `OP_JumpIfZero` at `scratch[0]` so it targets `scratch[2]`, the recorded start of the else branch. It then fills the `OP_Jump` at `scratch[1]` with the current position. The first call is written on one long line, and that line is what trips the formatter. The fix is purely layout: I break the argument list after `OP_JumpIfZero` and align the second cast under the first argument. This is the continuation style the formatter produces, and it matches how the sibling files are being wrapped.

The argument order, the casts and the returned `Step::Done` must stay exactly as they are. Rewriting the logic, for instance by hoisting the casts into locals, would widen the change for no gain. The same treatment applies to the ternaries and string concatenations elsewhere. No new test is needed. The existing code-generation tests should pass unchanged, and a formatter check on these files should come back clean.